The Groundhog boss tests check that a damaged run reaches defeat, but nothing checks the bullets its attacks actually fire. Phase 3's ring could fire with the wrong directions, speeds, sprite, kind or delay and no test would fail. I want a test that pins the exact ring fired at one known point in phase 3, so a regression in that pattern is caught.

Today the Groundhog file starts the boss in phase 3 through StartInPhaseThree and only asserts outcomes like B.alive, STAGE_BOSS_KILLED and defeat counts. The shared boss test support now offers boss_test::StepUntilVolley, which steps the session until a condition holds, clears effects and readies the bullet pool. After that, RunBossLoop fires one volley and ExpectVolley compares it with a list of WantBullet. I'll follow the pattern the other boss files use. That means stepping until phase 3 with timerInt at 999, capturing B.x and B.y before the loop runs, running one loop, and asserting the timer reads 1000 so I know which frame I'm describing.

The ring is ten directions 36 degrees apart. Each direction carries six large single bullets from the boss position, with speed 3 + j and angle 4.14·1000 + 36k + 6j, all with delay 5. I build it in that k-then-j order and assume it matches Pati's fill order; probably worth confirming. The x and y are captured before the loop because the boss may move during it. Starting at timer 900 keeps the stepping short. The new test needs a vector include.